When the recovery window lists copies from several books, every row repeats the book's name in a wide first column, with the folder only in a tooltip. That makes the list cramped and hard to scan. Each book should instead appear once, as a heading, with its copies beneath it. Only copies should be choosable; a book heading should not be.

After a copy is restored or discarded, the next copy should be chosen, and a book with no copies left should leave the list. The window should also open in the middle of the screen, over the desk and the editors.

Today the list in TfmRecovery is a flat QTreeWidget. With m_withBooks set it has three columns: the book name from bookName(projectFolder), the sheet, and the time last kept. The two left columns stretch and the last one fits its contents. The minimum width is 52 average characters with books and 38 without. Every row is top-level, and choose() and decided() search only top-level items. decided() takes the matching item out by index and makes the item at that index current, or the last one. The warning icon goes on whichever column holds the sheet name, and only when the offer is neither Restore nor OtherBook.

I want the book to be a parent row rather than a column. fillList() walks m_entries in order and opens a new book row whenever the folder changes. That relies on entries of one book arriving together, which the ordering from the store probably gives but still needs a check. The book row keeps its folder as its tooltip, which also serves as the test for "same book". It spans both columns, carries the folder icon, and has only Qt::ItemIsEnabled, so it cannot be selected. The copies become its children, and the tree stays at two columns in every case. That means one header set: the "hdrBook" caption goes, and the remaining rows of the caption table shift their ids. The branch decorations stay hidden. The indentation is a couple of characters with books and zero without, so a single book's copies still read as a plain list. The minimum width settles at 42 characters.

Since copies now live at two depths, I need one place that yields them in list order. I add a small private helper. It returns each top-level row that has no children, plus the children of every row that has them. fillList() uses it to choose the first copy instead of the first top-level item, which would now be a book. choose() and decided() use it too. Because the click that lands on a book row never selects it, chosen() also refuses an empty path, so a row without UserRole data can never match an entry.

In decided(), the next copy comes from that flat list, or the one before it when the decided copy was last. This lets the choice cross from one book into the next. After the copy is deleted, its parent is deleted as well if that parent is left empty. The early close when m_entries runs out still comes first. I make the warning explicit for SheetGone and Damaged, the states the class comment names as impossible to restore besides another book's. I still need to check whether any other Offer values exist that the old condition used to flag.

For placement I override showEvent. On the first non-spontaneous show I centre the window on its screen with the project's screen-centring helper, and a flag makes sure this happens only once. I also trim the default size to 820 by 460. Elsewhere, the main window closes this dialog when another book loads or the book closes. Restore re-asks the store for the offer against the book now on the desk, so a stale entry cannot be put back into the wrong book.

The test for copies from several books should pin down the new shape. There should be one top-level row reading "Book", and its first child should read "One" and be selected. Restore should be disabled and the plain text shown. A further test should check that starting a new book takes the window away while the copy stays kept.